The scanner prints as it goes. Each stream's messages are formatted straight to standard error, candidate frame dumps go to the notes output, and the summary, JSON line or person line is written before control comes back. So every caller that only wants the facts has to pass throwaway output buffers. The repair read-back check is one such caller. The scan cannot be reused without it printing, and reporting policy is spread through the scan code. The scan should only find things and hand them back, so that each caller decides what gets said, where, and in what form.

Today scan_stream takes an io::output for errors and formats messages into it inline. min_run_check prints the "Mininum contiguous number of frames" text. The position check prints "An expected frame was not found", or the "Something happened at byte" note, which goes to err when the stream is being copied to stdout and to notes otherwise. The verbose path prints the weak-sieve/strong-sieve header message. dump_candidate calls dump_frame with c.notes. On top of that, the file carries scan_file and report_stream. Those build summary_facts and then call report_person, report_json or report_summary plus report_id3v1. That is why the scan file includes id3v1, json_report and summary headers. The integrity side prints findings with print_finding into c.err as well.

The underlying problem is that the scan owns presentation. vet_repaired is a good example. It only wants counters, problems, the verdict and the audio hash and frame count, yet it has to create an ignored err string to swallow text. I want scan_stream to take a sink and push events into it: a message with its kind and raw numbers, a frame dump, a finding. The scan then produces no text, only facts. The scan_message values are short_run, frame_not_found, first_frame_late and header_failed_strong, and their arguments are the same integers the printf calls used. The hex and dec helpers leave this file. Formatting, including the odd spelling in the existing message, moves to whatever sink prints it, and that output must stay byte-for-byte the same. The stdout-versus-notes choice for first_frame_late moves with it, so the printing sink has to reproduce it. I'll pass raw values rather than preformatted strings. Preformatting would keep the cost of building text on every call, even when a caller like vet_repaired is silent.

I could have kept report_stream here and only swapped err for a sink. But report_stream is pure presentation: person verdicts, JSON, summary, ID3v1 lookup. It has nothing to do with walking frames. It moves to a CLI-side stream report unit, which the file holding vet_repaired now includes. Its includes move out of both the header and this file, and the header comment changes to say the scan prints nothing and hands back what it found. scan_file goes away too. Its callers, probably in the CLI, have to call scan_stream and then the moved report function themselves.

One detail of that move needs care. report_person read st.layout.complete, and st.layout seems to be filled from st.map. I'll set st.layout = st.map.take() at the end of scan_stream, before the last good frame is decoded. That way every caller gets the layout without the report step having to produce it. I still need to check that map.take() is harmless when nothing was mapped, and that no code reads st.map afterwards.

Other places to update: scan_context has to hold a sink in place of err. The integrity findings code should call c.sink.finding instead of print_finding. vet_repaired should pass a silent sink. The record check in consult_record still prints through err, and that is fine because it runs after the scan.

For tests, I'll check that a stream with leading junk, a gap, a short run under -q, and a verbose strong-sieve failure produces the same stderr and notes text as before, including the first_frame_late routing when stdout carries the stream. A recording sink should receive the right message kinds with the right numbers. A silent sink should produce no output and return the same scan_state. JSON, summary and person output should stay unchanged after the reporting moves.